The test AllFilesEntryListsNamesWithoutDot can check the file list too early. It waits for the dialog's file model to report a folder loaded, but the first report may be for whatever folder the dialog opened in. The test should wait for the temporary folder it asked for, so it stops passing or failing at random.

Right now the test connects QFileSystemModel::directoryLoaded straight to the event loop's quit. So any loaded directory ends the wait. A QFileDialog may load the folder it starts in before it reaches the one given to setDirectory. When that happens the loop quits with the temporary folder still unread, and the entry check runs against a listing that may not be complete. The 10000 ms single-shot timer is only a guard against a hang, and I keep it.

I'll use a lambda that compares the reported path with the folder asked for and quits only when they match. Both sides go through QDir::canonicalPath, because the model may report the path in a different form than QTemporaryDir gives it, for example through a symlink. A plain string compare could then never match, and the test would just sit until the guard fired. This needs QDir included. Since the connection is made before setDirectory, the load we want cannot be missed.